The index path that the command-line tool and the other path reporters show is worked out separately from the path that openDictionary actually opens, so the two can disagree. They should always report the same file the library opens, from the registry as it currently stands.

Today openDictionary builds the ".IDX" file name with buildDictFileName and resolves it through resolveDictFilePath into a kMaxPath buffer. Two other places repeat that work on their own. One helper copies the same two steps. The CLI's indexPathOf passes the name to its own dictionaryFilePath, which may resolve the folder differently. Because the copies can drift, a path the tool prints is probably not guaranteed to be the one the library tries. I will move the name-and-resolve step into one library function, resolveIndexPath(id, out). It returns resolveDictFilePath's result, where 0 means no usable folder, and it requires out to hold kMaxPath bytes. I will declare it in the library header beside openDictionary. openDictionary still maps 0 to kNotConfigured and still checks isValidDictId first.

Each caller then uses this one function. Both reporters turn a 0 result into an empty string. The CLI has to include dict/dictionary.h in place of dict/dict_id.h and call loadDictionaryLayer before resolving. I still need to check that this load is harmless when it runs more than once, and I need to check whether dictionaryFilePath has any other users. A test should check that the CLI's reported index path matches the path openDictionary opens for a configured id, and that it is empty when no registry value gives a folder.